The rule that turns a protocol's brake weight into kilograms (a plain value, or a percent of body weight) is written out separately in several places, each with its own copy of the brake-type value. It should live in one place so the callers cannot drift apart.

Today the protocol class only documents brake type as "0 kilograms, 1 percent of body weight". Each caller reimplements the conversion itself. TWingateTestForm::BoutBrakeWeightKg and TestController::BrakeWeightKg each define their own local kBrakeInKilograms. BrakeWeightFromProtocol compares against a bare 0 and scales the person weight by 0.001 first, probably because CQelTest holds that weight in a smaller unit. I plan to put the brake-type constants next to the protocol class and declare one free function that takes brake type, weight and body weight in kg. The function stays free of the protocol object so that the third caller can pass 0.001 * GetPersonWeight() and keep its unit handling at the call site.

The definition goes in the matching source file. The header uses std::int32_t in more places now, so its includes need a check. Any brake type other than kilograms still falls through to the percent path, as it does now. A test should confirm three things: kilograms returns the weight unchanged, percent gives weight * 0.01 * body weight, and the three callers produce the same numbers as before.